The calendar wallpaper goes stale. Pressing the apply button in the wallpaper window composes the month with today marked and installs it, but the next day the desktop still shows yesterday. The only fix is to reopen the window and apply again. Users want a switch in that window that keeps the calendar current on its own, once a day, using the options they last applied. It should run without opening any window. When the switch is on, the window should open showing the settings that the daily update uses. If the update cannot be set up, the user should be told and the switch left off.

Today all the work is in `SpeedButton1Click`. It sets the desktop colour and takes the timestamp before the weekday labels switch the date format. It works out the wallpaper file, calls `LectureWallpaper`, and fills a `CompositionRequest` with the options, the background, today's date, the locale names and the primary screen's pixel size. It composes, fills the day list, writes the bitmap, installs it, calls `WMWinIniChange` and shows a reduced preview. None of this can run without the form, so nothing can refresh the wallpaper when the day changes.

A daily update has to compose and install with no window. That means the composition and install steps come out of the form into a shared routine, `composeAndInstallCalendar`. It takes the options, the background, a screen size, a palette and the desktop backend, and returns the composition, a list of error texts and whether the wallpaper was installed. The apply button then only fills the day list, reports each error, stops if nothing was installed, and otherwise carries on as before. The headless `--apply-calendar` start option calls the same routine, so the two paths cannot drift apart. Three things must survive the move. The timestamp must still be taken before `DateFormat::useDayMonthYear`. The desktop-colour failure must still be reported. And the order of `wallpaperFilePath` relative to `LectureWallpaper` needs a look, since the file path used to be taken before that call.

The headless run needs the inputs it cannot read off the screen. I will save the options, the screen's pixel size and the background picture together through `saveCalendarSettings`, and load them back with `loadCalendarSettings`. The saved file is written only after a successful apply with the switch on, or when the switch is turned on. That way the daily update always composes what was last applied, not whatever state the controls happen to be in.

Scheduling belongs in a `CalendarUpdater` built from the application path. It reports whether it is installed and can install or remove itself. `install` hands back the way it used. It tries a user systemd timer first; when the user's service manager does not work, it falls back to an autostart entry, and the user is told the update will then happen at each login instead. When the switch is turned off, the updater is removed. If turning it on fails, I remove whatever half got installed and uncheck the switch under a `QSignalBlocker`, so the toggle handler does not run again. `setCalendarUpdater` lets tests supply an updater with their own systemctl, and it syncs the switch without firing the handler.

For the window to open on the saved state, I need `setOptions`, the inverse of `options()`. It has some edges:
- The weeks-per-line group uses id 1 for two weeks and id 0 otherwise.
- The week-number checkbox can only be set after `semaineClick` decides whether it is enabled.
- The font dialogs' copies have to follow the panels.
- The background is scaled to the view, or cleared when it is null.

Loading happens after `FormCreate` and only when the updater is installed. A read failure is ignored, so the form keeps its defaults.

Tests should cover these points:
- A round trip through `setOptions` then `options()` gives back the same values.
- Turning the switch on with a fake updater saves the settings and installs it.
- A failed install shows the error, removes the updater and leaves the switch unchecked.
- Turning the switch off removes the updater.
- A form built while the updater reports installed comes up with the saved options.
- Applying with the switch on rewrites the saved settings, and a failed install does not.